The logger tests have grown into many small cases that repeat the same setup and checks: loading from the program folder, reading the log file, and confirming silence when no usable library is found. Each scenario spells out its own environment tweaks. That makes the suite long, slow to read and easy to let drift. I want the same behaviours covered in far fewer, denser tests. Every observable outcome now checked should still be pinned down: flag gating, level capping, trace formats, unload and reload, and every "unavailable" path. The fixture should give one consistent default environment.

Today `SetUp` assigns `log_` from the temp folder. It points `VLLOGGER_FILE` at that path, sets `VLLOGGER_ASSERTIONS` to 1 and unsets `VLLOGGER_LEVEL`. Individual tests then override that: one unsets the assertions flag, one sets the level to 40, another to 20. The "unavailable" scenarios go through a helper, `ExpectUnavailable`. That helper loads, checks that nothing is active, fires `VL_ASSERT(false)` and a trace, and expects an empty log. The no-key test removes the logger key itself and loads twice. A separate `LoggerIdle` test checks the state before any load. The result is nine tests that each re-establish mostly the same world.

I want the fixture's defaults to match what most scenarios need. That means no key left over, the assertions flag clear and the level at 40. Then each test only flips what it actually exercises. `RemoveLoggerKey()` moves into `SetUp`, so every test starts without a key. `log_` becomes a const member initialised in-class from `folder_.path()`. That is fine because `folder_` is declared first and so is constructed first. I need to keep that declaration order. `Log()` is a one-liner, so I'll call `ReadWholeFile(log_)` directly. `VariantFolder` becomes `Variant` and takes a `char16_t*` literal, which drops the `U16` conversion.

Most of the loaded-library tests form one timeline, so I'll write them as a single test. First I load with the flag clear. The library is active, but the condition of `VL_ASSERT` must not be evaluated. Then I unload, set the flag and load again. Assertions are enabled and `GetLogLevel()` reports 31, capped from 40. Then I emit one textual assertion and the narrow, wide, binary and formatted traces, one of them at level 32. Next I unload, check that assertions are disabled and report one assertion that must be dropped. Finally I reload and report one that must appear. One exact comparison of the whole file covers ordering, the `ASSERT unit(line): text` format, the level gate at 31/32, the UTF-8 conversion of the wide trace, the hex of the binary trace and the formatted output. It also proves that nothing leaked while unloaded or while the flag was clear.

The unavailable cases share everything except how the folder is chosen, so I'll make them a parameterised subclass of the fixture. Case 0 loads once with no key; that attempt must latch, and a later load from the valid program folder must still do nothing. Case 1 uses the program folder with its trailing separator stripped. Case 2 uses the library without `InitializeLogger`. Each sets the assertions flag so that silence is meaningful. Each then checks inactivity, disabled assertions and a disabled level 0, and expects an empty log after an assert and a trace. Since the key removal now happens in `SetUp`, case 0 doesn't need its own removal.

The without-level test now inherits level 40 instead of setting 20. The library has no level export, so the level should still come out as 0. I'll drop the redundant `IsLoggerActive` and level-0 checks there and keep the boundary pair of -3 passing and 1 failing. The `LoggerIdle` test goes away. Its "inactive, nothing enabled" checks are probably close to what the unavailable cases assert after a failed load, though not literally before any load. I should confirm I'm comfortable losing the before-any-load `GetLogLevel()` check.

Only this file changes. The helper functions it calls (`SetEnvironment`, `UnsetEnvironment`, `RemoveLoggerKey` and the rest) keep their signatures. One thing to verify is that `TearDown`'s unload and key removal still leave the next test clean. The no-key latch in case 0 is the one piece of state that could persist across tests, so that matters most there.